Choosing a dive from a logbook sometimes replays the wrong dive. Dives are picked by the text of their list entry, but dive IDs in logs can repeat, be words, or be missing. Each entry in the dive list should always replay its own dive, chosen by its position in the list.

Today this test helper's `LoggedDive` fetches `replay->diveList()`, takes the entry at `index`, and passes that string to `selectDive`. The replay then finds the dive by the number at the start of the entry. When two dives share an ID, or an ID is a word or absent, the string cannot tell them apart, so a later entry may replay an earlier dive. Matching on the full entry text would fail the same way, because two entries can read the same. The list position is the only key that is always unique, so I am changing the `Replay` interface so that `selectDive` takes an int index.

Every implementation has to change to match. That includes the UDDF reader, the XML readers and the `FailingLog` test double here, which now overrides `selectDive(int)`. Indexes past the end and negative indexes should return false and leave the current dive as it was. Tests should check these bounds and check that every entry of a log with repeated or missing IDs replays its own dive.